The colour picker, its palette pop-up and the toolbar still expose an odd, non-Qt interface. Colours go in and out as packed integer numbers, where system colours are flagged values, instead of QColor. Method names use capitalised forms such as IsButtonChecked and ButtonsCount. The class names do not say what the widgets are. This makes the widgets awkward to use from ordinary Qt code. The window's startup and settings tests should work against the Qt-style interface with QColor values. They must keep proving the same behaviour: factory colours, saved and restored colours, reset, and outline mode.

Right now the startup tests check the three colour pickers on the window, ColorPicker1_0 to ColorPicker1_2, through ColorPicker::color() and setColor(). Both take and return a packed qint32 such as number(97, 97, 97) or 16777215. One test expects the raw system-colour flag value qint32(0x80000005u) to come back from the picker. The toolbar checks call IsButtonChecked(9). The "more colours" test goes through frmColorPalette::colorChooser(). All of these names and number-based values belong to the interface I am replacing.

The widgets are moving to a Qt-shaped API. The picker becomes ColorButton with a QColor color() and setColor(QColor). The palette becomes ColorPalettePopup. The toolbar uses lower-camel names such as isButtonChecked, buttonCount, hasGradient, and a scoped ButtonKind. The settings file still stores colours as numbers, so the tests still speak in numbers. I can either rewrite every expected value as a QColor, or convert at the boundary. I prefer converting, using numberFromColour and colourFromNumber from colournumbers.h. That keeps each assertion in the same units the settings file uses, so the expectations about factory colours (0, number(97, 97, 97), 16777215) and saved colours read exactly as before. A wrong conversion would show up as a clear numeric mismatch.

The system-colour case needs care. A picker holding a QColor can no longer report the flagged number 0x80000005. It holds whatever colour system colour 5 resolves to. So in startsWithSettingsFromFile I compare the converted picker colour with numberFromColour(systemColour(5)) rather than a hard-coded value. The test then pins down that a system colour in the file is resolved through the same lookup, without depending on the current platform palette. Round-tripping through numberFromColour loses the "this was a system colour" flag. For these startup checks that is acceptable, because only the shown colour is being verified.

Setting colours in savedSettingsComeBackAtNextStart becomes setColor(colourFromNumber(...)). The comment there still holds: a colour choice redraws at once but leaves the typed title and size alone. The later checks after restart compare converted numbers again. The "Default" checks still compare defaultColor() with 0 and number(97, 97, 97). Since the other picker test now compares defaultColor() with a QColor, I still need to confirm these comparisons compile and mean what they say under the new return type.

Outside this file, the main window tests follow the same renames: CandyButton becomes GradientButton with text() and icon(), and the toolbar kinds become Toolbar::ButtonKind. The picker's own test is renamed and switched to QColor throughout. The demo program drops its focus helper and now converts its numeric colours with colourFromNumber. The object names ColorPicker1_* and CandyButton2 stay, so controls are still found under the same names.

What the tests must keep pinning down is unchanged behaviour. A first start gives the factory colours. Saved colours, sizes, titles and outline mode come back on the next start, and the toolbar's button 9 stays checked with it. Reset either applies the factory values while leaving outline mode on, or changes nothing when declined. Outline mode hides the grid-line picker and its label only on the second click. The "more colours" path still reaches the window's colour dialog exactly once and returns the chosen QColor.